When a journal's parent path is an ordinary file instead of a folder, saving cannot work. The store should still handle this quietly: count the save, write nothing, throw nothing, leave the blocking file untouched, and load as empty afterwards. Callers should never crash over a bad location.

The current test only covers reading from unusable places. A directory sitting where the journal file should be, or a missing file, both load as empty. Nothing checks what save does when the destination cannot be created at all, for example when a plain file occupies the spot where the parent folder belongs. The Director code saves the journal before and after every write, so an exception or a stray partial file here would break a cue. It would also leave the next load confused. So I am widening the test and renaming it to cover failing quietly, not just loading empty.

I create a plain file with writeFileAtomically and point a JournalStore at a journal path inside it. The test asserts four things. saves() still counts the attempt. existsOnDisk() is false. load() is empty. The blocking file still reads "x". Whether save really is noexcept and counts before writing still needs a look.